A generation spec can't yet describe shared market factors: there is no way to give per-asset factor loadings or lists of numbers. The JSON spec reader should accept those fields, with an explicit null meaning "absent" for optional number lists, and it should reject non-arrays with the usual sequence type error. That way a spec with factors loads the same way through both the JSON path and the text decoder.

The JSON reader's ValueReader dispatches on the type of the member the field map hands it. Today it handles scalars, optional records and Microstructure, among others. It has no overload for a plain vector of doubles, an optional one, or a KindLoadings record, so the new factor fields in the spec can't be read. The text decoder is gaining matching overloads (number_list, plus a null check for the optional case), and the JSON side has to agree with it. I'll add a small read_numbers helper. It demands an array and reports invalid_type with kExpectedSequence otherwise. It clears the output, reserves the array's size and reads each element through read_f64, so per-number errors stay the same as for any float field. KindLoadings just reuses read_record, the same way Microstructure does.

I can't use the generic optional template for the optional vector, because it likely goes through read_record, and a vector isn't a record. So I'll write an explicit overload: null resets the optional, anything else goes through read_numbers. Tests should pin down these cases: an empty array, a null versus a missing optional list, a non-array giving the sequence error, a non-number element failing, and JSON and text decoding of the same spec giving equal results.